When a filtered issue list is asked for with a condition or a sort order from outside, and the text gets past our checks but the database engine rejects it, the caller gets only the generic "An unexpected error has occurred." report. That makes the user's own mistake look like a fault of ours. The caller should instead get a plain sentence saying whether the criteria or the sort order is invalid, whichever the engine rejected. The engine's own message should go to the event log as an input fault and never back to the caller. A sort order that names a column by its position (such as "2") should also work.

Today FilteredList calls ReadPaged with a single timedOut flag. If the read fails and the statement ran past the time, the caller gets a criteria or sort-order timeout sentence when a condition or sort order came from outside. Every other failure goes through db.UnexpectedReport. So the engine refusing SQL text, whether from a syntax error or because the read-only scope denied a read, falls into the unexpected bucket. I want ReadPaged to report why it failed, so I am swapping the flag for a PagedFailure struct. It records the timeout, whether the engine refused the text, the engine's own words, and whether the refusal came from the count statement.

That last point decides which sentence the caller sees. The count holds the condition but not the order, so a refusal during the count can only be the criteria's. If only a condition came from outside, the criteria are at fault. If only an order came from outside, the sort order is. If both did, the count tells them apart. The timeout branch should use the same rule. The old code blamed the criteria whenever outside was set, even if the order was what stalled.

For the refused case I log through LogInputFault with the offending text and the engine text, then fail with our own sentence. Anything else still goes to UnexpectedReport. A sort order with a positional key like "2" would fail in the ids statement, which has only one column. When sqlguard::HasPlaceKey finds such a key, I clear query.ids so that path is skipped. The test needs to pin down several things: which sentence appears for a bad condition versus a bad order, that the engine's words never reach LastErrorMessage, and that exactly one warning is written to the event log.